The client tests for TLS, SSH and the plain line each write out by hand the same loop that keeps sending bytes at the client while it takes them. Each copy is a few lines long, and the SSH test keeps its own small helper for it. Hostile consoles that flood the client should be written the same short way in every test. That keeps the attack tables easy to read and the behaviour the same everywhere.

Today each test floods in its own way. The TLS case wraps FakeConsole::forSeconds around a lambda that calls ::send with MSG_NOSIGNAL and goes on while send returns more than zero. ClientLine does the same twice, once with 4096 'z' bytes and once with telnet offers. ClientSsh defines a local `flood` lambda and a `garbage` string for it. These are all the same operation, so it belongs on FakeConsole, beside forSeconds and garbage. I'll make it a static `flood(fd, bytes)` that calls forSeconds with that send lambda, so the 4 s bound stays as it is. I prefer this to moving the SSH lambda into a shared header, because FakeConsole already holds write, forSeconds and garbage.

Next, every call site changes to FakeConsole::flood. The SSH local lambda and its precomputed garbage go away, and that case calls FakeConsole::garbage(16384) itself. The expected outcomes and messages stay the same. The tests should still see "the TLS handshake failed", the SSH failures, and the Timeout and Unavailable lines they see today.